When staff leave the guest details screen right after a check-in, the server still records the guest as checked in, but no name badge is printed. The guest ends up without a badge. The badge should still print even if the screen is gone, because the check-in itself succeeded.

Today, `GuestDetailsPageState::runAction` holds a `QPointer` to itself. If the page is destroyed during the await, it just does `co_return`, so the sound, the notice, the reload and the auto-print all go with the page. The first three only matter on screen. The badge, though, belongs to a check-in the server really made, so dropping it is wrong. The printer object the page uses probably lives with the page, so it can't be reused. I'll add a static coroutine on `CheckInLabelPrinter` that builds its own local printer from the screen tag and the auth flag, with no parent. It logs that the screen is gone and awaits `autoPrint`. The printer stays alive until that await finishes, and the print job itself runs detached after it starts.

On the page side, I call this only when `failed` is false, passing "GuestDetailsPage", `true` and the label path. A failed action must not print. An empty label path should still mean nothing prints, which is already what `autoPrint` does according to its contract. A test should check two cases. First, destroying the page mid-request after a successful check-in still triggers exactly one print of the given label. Second, a failure with the page gone prints nothing.